Opening the invoice view on a long invoice is noticeably slow, and clerks feel the delay every time. The lines table and the header values cost far more to build and paint than they are worth. The view should open quickly even with many lines. It must still look the same: cells stay on one line, long text is cut off with an ellipsis, right-aligned numbers stay right-aligned, and row colours and selection still show. The values clerks copy elsewhere, the invoice number, fiscal code and invoice id, must stay selectable with the mouse.

Two things are expensive today. First, the valueLabel helper marks every value label as Qt::TextSelectableByMouse. That gives each label its own text document, and the header grid holds many of them. Second, GridLinii uses the stock QStyledItemDelegate. It lays out every visible cell as a paragraph, through the style's full item layout, even though setWordWrap(false) is already set and each cell only ever shows one line. On a long invoice that per-cell layout dominates the cost of opening the view.

For the labels, I can't simply drop selectability everywhere. Clerks copy a few values into other systems: LabelNumar, LabelCodFiscal and LabelIdFact. So valueLabel stops setting the interaction flag, and after the grid is built I switch selection back on for just those three. The rest become plain display labels. They keep Qt::PlainText, so content from the back office is still never read as markup.

For the table, I considered tuning the view instead, for example fixed row heights or turning off size hints. That doesn't remove the per-cell paragraph layout inside paint. A small delegate that subclasses QStyledItemDelegate and overrides only paint hits the actual cost and keeps sizeHint and everything else inherited. The paint logic works like this:
- It fills option.rect with the palette highlight when the row is selected, or otherwise with the model's BackgroundRole brush if there is one.
- It takes the DisplayRole string, returns early if it is empty, and turns newlines into spaces so it stays one line.
- It picks the pen from HighlightedText when selected, then ForegroundRole, then the palette's Text colour.
- It measures with option.fontMetrics, elides on the right only when the text is wider than the rect less 4 pixels a side, and draws at a baseline centred vertically.
- It aligns right only when TextAlignmentRole includes Qt::AlignRight; everything else goes left.

These choices have edge cases. The delegate ignores DecorationRole, CheckStateRole and FontRole, and it draws no focus rectangle. I need to check that linesModel_ supplies none of these, or that losing them is acceptable. Centre alignment collapses to left, so I should confirm no column asks for it. I also use option.fontMetrics rather than a per-index font, so a bold cell would be measured wrongly. Empty cells still get their background or selection fill, because the early return comes after the fill. If the view ever uses alternating row colours, I need to check those still show through where the model gives no background.

Nothing else should have to change. Edit triggers are already off, so the delegate never has to create an editor. The three labels must already exist by the time the selection loop runs, which holds because it runs after the grid rows are filled. The kMarkedStyle styling applies through stylesheets on widgets, not cells, so the delegate should not affect it. That still deserves a look wherever marked rows are coloured.

A test should pin down the following:
- Text that overflows a cell is elided with an ellipsis.
- An embedded newline renders as a space.
- A right-aligned amount column ends flush with the right padding.
- Selected rows use the highlight colours; unselected rows use the model's foreground and background.
- LabelNumar, LabelCodFiscal and LabelIdFact report TextSelectableByMouse, and a sample of the other value labels report no text interaction.